The biorhythm view's date selectors can't be checked for keyboard access or screen-reader names. Each day, month and year box carries only a plain-letter tooltip such as "nhap ngay sinh", and the test helpers can't judge them. On Linux a combo box's accessible name is its current value, so asking for its name returns a number like "12", not what the box is for. The helpers also count a list's drop-down popup among the window's controls. We want a test that walks Tab and Shift+Tab through both dates and OK, and that confirms every selector is named in Vietnamese.

Right now accessibleNameOf returns the accessible interface's Name text for any widget. For a combo box on Linux that text is the value it shows, so nameProblem sees something like "1987". It has no Vietnamese letter and isn't a button caption, so it gets flagged. What a screen reader actually announces for a list is the label related to it: a buddy label, or here the title of the group frame it sits in. So for the ComboBox role I ask for the Label relations and use the first one's Name. If there is no relation I return an empty string, and the name counts as missing rather than falling back to the value. I don't just read QWidget::accessibleName, because the new names given to the selectors, such as "Ngày sinh", are probably not what Linux reads out. The test should pin both: the widget's own accessibleName, and the group title that accessibleNameOf reports.

Following labels brings labels into what gets judged. A QLabel whose text is plain, such as "3h-5h", is exactly what the eye reads. So nameProblem accepts a label whose trimmed text equals the name, just as it does for a button caption with its '&' stripped.

keyboardControls uses findChildren, which also finds an editable combo box's popup view. That popup lives in a separate top-level window and is never reached by Tab from the view. I keep only widgets whose window() matches the root's window. Otherwise popup internals would be checked for names they never show.

The test should check three things. Tab from ns1 visits ts1, nams1, ns2, ts2, nams2, OK and back to ns1, and Shift+Tab visits the reverse. Every keyboard control has no name problem. The label-derived names match the two group titles. The selector factory also needs to set a proper Vietnamese accessible name on each box, separate from its tooltip.